When the user cancels a parameter read during a one-by-one read, the status bar only says the read was cancelled after the unit has answered for the last time. It stays silent while the unit is being sent back to its normal mode. The user should see "The parameter read was cancelled." as soon as the Cancel takes effect, before the unit is switched back.

Today read_by_sweep handles a Cancel during a wait in one way. If the line is good (cancel_requested and not reply_timed_out), it sends LOADNORM, sets comms_abort and returns false. The status text 2278 is set only later, by the stopped lambda in getparameters_all, once the caller unwinds. So the command exchange that returns the unit to normal mode runs with the old status text, and the user sees no reaction until that exchange is over. I want the message set right before LOADNORM goes out. I pull the message-setting code out of stopped into a small helper, tell_read_cancelled, that checks cancel_requested itself. read_by_sweep calls it and stopped keeps using it. Setting the same text a second time later does no harm.

For the test, I hook the simulator's command_received signal and record status_text(1) at the moment "/LOADNORM" arrives. For cancelled rows with a non-empty version, I expect that recorded text to equal ui_text(2278). I limit the check to those rows because rows with an empty version probably never reach the sweep's LOADNORM path.